The graph controller offers no way for the window to pass mouse presses, releases and hover readouts on the graph area through to the viewer. It also has no way to report that rows were deleted. The window needs one entry point for each of these, so it never touches viewer state directly.

The controller header already groups the window-level actions such as beginWindowDrag and endWindowDrag, but it has nothing for the mouse on the graph itself. The logic for presses and releases lives in the viewer's graphmouse helpers (areaMouseDown, areaMouseUp), and the readout logic lives in mousemaths (readoutAt). I add thin wrappers for these instead of exposing state_ to the window, because the controller owns state_ and ctx(). The one rule that belongs at this level is that a press which begins a range selection closes the statistics panel. So areaPress checks out.selecting and clears view.statsShown.

rowsDeleted is a separate case. After a deletion, the redraw has to reload every row and rerun the continuity check. That means calling markPending and also setting the period's continuity-pending flag. The header has to include graphmouse.h and mousemaths.h for PressOutcome, ReleaseOutcome and Readout. Tests should confirm three things: a selecting press hides the stats panel while a non-selecting press leaves it alone, and rowsDeleted leaves continuity pending.